Thinning large volumes spends more time than it should outside the actual decisions. The first read of the volume, which tags outer-layer voxels and builds the initial active list, tests each object voxel and its six face neighbours one byte at a time, which is slow when objects are dense. Each subiteration also resets expired voxels and clears deleted ones on a single thread, through scattered writes. And the multi-threaded merge of newly active voxels is not paying for itself. I want these steps faster, with results bit-for-bit identical to the reference driver, in place and into a zero-filled buffer.

Today seed_columns walks each column in 64-byte steps. It skips a block with zero_block when the block is all background. Otherwise it handles the block byte by byte: for each object voxel in an interior column it branches on up to six neighbour bytes. For dense objects that is a lot of data-dependent branching, and the neighbour rows in the slices on either side are far from the current read. I plan to make the block the unit of work. nonzero_bytes turns up to 64 bytes into a mask. It keeps the cheap all-zero test first and uses a SWAR trick, nonzero_bytes8, for full blocks, with a plain loop for a short tail. seed_block can then take the row below, the row above and the four lateral neighbour rows as masks. ANDing them gives the "surrounded" set, so each object voxel only has to pick among outer, plain object and active. I walk the set bits with a de Bruijn lowest_bit so the code stays portable. That keeps storage order, which the list depends on.

Because object blocks are sparse, I queue found blocks in a small ring of kSeedAhead entries. When a block is found I prefetch its neighbour lines in the adjacent slices and its output line. It is seeded a few blocks later, and the ring is drained at the end of the range. The order of pushes into active and outer is unchanged because the ring is FIFO.

The edge cases need care. When M is not a multiple of 64 the last block is shorter, so count runs from 1 to 64 and shifts by count - 1 stay in range. The edge mask marks row 0 when r == 0 and the last row when r + count == M. In interior columns, in[-1] and in[count] may fall in the previous or next column. That memory lies inside the volume because c > 0 and c < N - 1, and its value is ignored there because the edge bit wins. Non-interior columns get an all-ones edge mask and never read neighbours.

In delete_and_activate, the expiry resets and deletion clears currently run serially before the threads start. Each is a scattered single-byte write, likely a cache miss. I want each thread to apply only the expiries and deletions in its own [low, high) range, found by lower_bound on the sorted lists. Before reading any neighbour, a thread must wait for the others, because activation looks across range borders. I'll add wait_for_team as an OpenMP barrier. It must be reached by every thread of the region, so it goes before anything that allocates: a thread that threw must not arrive there. I still need to confirm that each share's expired list is in storage order, which in_range relies on, and how run_shared handles a throwing thread.

The parallel branch of merge_into_list, which gathers everything into joined and then merges into merged, only moves entries. I believe the writes to the second buffer cost more than the moves the threads share. So I'm dropping it, along with kParallelMergeEntries and the joined and merged vectors in thin_active, and merging from the back in place on one thread. The file's opening comment should stop naming merge_into_list as shared work, and std::make_pair needs the utility header.

A test should cover column heights around the 64-row boundary: 63, 64, 65, 127, 128 and 129. It should use noisy and blobby inputs, and compare thin_fast and thin_volume_into into a zero-filled buffer against thin_reference byte for byte. The existing multi-thread tests still cover the barrier path.